The packed path of count_last_two and count_last_three splits each group of items at level d into leaves by the top bits of their codes: four leaves in one, eight in the other. Both do this with the same hand-copied loop, which keeps a running total of weights and records it into a small table keyed by the leaf bits of every item. On large groups that per-item bookkeeping is the costly part. I want one shared routine that both callers use. It must give the same per-leaf weight totals and be cheaper on large groups.

Today both callers walk every item from begin to end. Weights come from the low 32 bits of the slot when joined, and from weights[d] otherwise. Each item adds its weight to a 64-bit running total and stores that total in at_end, indexed by (item >> shift) masked to the leaf count. A leaf's total is then the difference between its recorded end and the previous non-empty leaf's end, and an unseen leaf gives zero. This is correct because the items of a group are in increasing order and the leaf bits are their top bits, so each leaf's items sit next to each other. The cost is that every item pays for a shift, a mask and a store into the table, on top of the weight sum.

I will move this into one member template on the enumeration, parametrised by the leaf count and declared next to count_last_two. It takes d, begin, end, the bit position and an output array. For a group of fewer than 64 items I keep the existing single pass, since a short linear read beats any searching. For larger groups I use the ordering more directly. For each leaf but the last, I binary-search from the current lower bound for the first item whose value shifted right by `at` exceeds j. I then sum the weights between the old and new bounds, and the last leaf takes the rest up to end. The remaining per-item work is a plain sum over a contiguous range, split by whether the table is joined at compile time, which the compiler can probably vectorise. Leaves minus one searches of log length are negligible next to that. I prefer this to computing each leaf's bounds by searching for both edges, because chaining lo from one leaf to the next halves the searches and keeps the sums disjoint.

There are a few edge cases. Empty leaves come out as zero in both paths: in the search case a equals lo and the sum is empty, and in the small case the `none` marker does this. The search compares the shifted value without masking. That relies on the bits from `at` upward holding only the leaf code, which the callers guarantee by passing the top-code shift, cv.shift for v and the last column and at_v for count_last_three. I should state that assumption in the comment. Sums are uint32_t in the large path. The small path truncates its 64-bit difference to 32 bits the same way, so the two paths agree whenever a leaf's weight fits in 32 bits. I should confirm that group weights never exceed that.

The callers shrink to a call plus their existing combination. count_last_two still forms ones, last_ones and both from part[1..3], and count_last_three still hands leaf to add_leaves. The from and from_w locals in count_last_three become unused and should go. count_last_two may still need them for its other branches, which I should check.

A test should build groups both below and above the 64-item threshold, in joined and non-joined mode. It should include leaves that are empty at the start, the middle and the end, and a group where all items fall in one leaf. It should then check that both leaf counts give totals identical to a straightforward per-item tally. Comparing the final enumeration results before and after the change on existing inputs pins down the callers as well.